When a device answers in a way we don't expect, its note appears under the lamps in the left column. The note's frame is always drawn at the full height of that spot, however short the message is. A one-line note therefore sits in a tall, mostly empty box, which looks broken. The frame should end just under the text and grow with longer messages, but never go past the room the column has for it. This should hold at every skin scale and after every new message.

Today `BuildLeftColumn` registers `deviceNote_` with `placement_` at a fixed rectangle, 18,470 with a size of 216×150. The label word-wraps and aligns its text top-left. When `oddAnswerChanged` arrives, the handler sets the text and swaps visibility with `makerLogo_`, so the label keeps that whole 150-unit-tall frame (scaled) whatever the message is. The frame probably comes from the window stylesheet through the `deviceNote` object name. That is why a short answer leaves a large empty block.

I'll pull the rectangle out into a named constant so it is defined once and can be reused. A small `FitDeviceNote` helper will ask `placement_` for the scaled rect of that constant. It keeps the x, y and width, and sets the height to the smaller of the room's height and `deviceNote_->heightForWidth(room.width())`. Using `heightForWidth` at the room's width fits the real wrapped text in the label's current font. The cap keeps a long answer from spilling onto the logo area below; in that case the text is cut off at the bottom, since it is top-aligned. I'd rather not let the layout push things down, because the window is fixed-size. The helper has to run in two places. The first is right after `setText` in the `oddAnswerChanged` handler. The second is in `ApplyScale`, because a new scale changes both the room and the font. Placement probably resets the label to the full rect when it rescales, so the refit must come after that; the order inside `ApplyScale` still needs a look. The helper also needs a declaration in the header. With empty text the height hardly matters, because the label is hidden then.

A test should check three things. A one-line note gets a height well below the scaled room. A very long note gets exactly the room's height. After a scale change, the height is recomputed for the new font and width, not left at the old value.